The serial and IP link code still carries opaque names: a class called serCOMM with CommOpen/CommSet/CommFlush/CommClose, timers named Timer4, Timer6 and Timer10, and a socket named Winsock1. These names say nothing about their purpose. Rename them to descriptive names so the code and its tests read clearly, with no change in behaviour.

Today the serial class is serCOMM. Its open, configure, purge and close steps are named CommOpen, CommSet, CommFlush and CommClose, and parameters such as strPort and DTR use unusual casing. On the IP side, the announcement timer, the Wi-Fi offer timer and the three-second connect delay are Timer4, Timer6 and Timer10, the presence socket is Winsock1, and the tick is timer4Tick. The options form's hook is commIsOpen. I am renaming these to SerialPort with open/configure/purge/close, to announceTimer, wifiOfferTimer, connectDelayTimer, presenceSocket, announceTick and serialPortOpen. Nothing else changes: the same calls, throws and ordering stay in place.

Every caller has to follow the rename. That includes this dialog test, which builds its expected tooltip from devicePath(1) and devicePath(7). The options form's serialInUse and apply also need updating, along with the IP link tests. The hook struct and its wiring elsewhere probably need the serialPortOpen name too, and I still need to check those. The existing tests already pin down the behaviour, including the "Opens … (COM port N)" text, the 3000 ms and 10000 ms intervals and the timer states, so they only need the new names.